The step evaluation is spread across several places: the bench CSV path, the plain CSV export and the .nfm results all put the ENR, its per-row uncertainty and the room temperature together on their own. The CSV also cannot say when a measurement was taken. I want one shared evaluation context, so every output computes a step the same way. I also want the CSV and the measurement file to record when the measurement pass ended.

Today this header spells out the per-row ENR uncertainty as a bare array of optional doubles with kEnrRows entries. It also declares EnrUncertaintyAt, which interpolates the uncertainty linearly over frequency between rows that have one, holds it beyond them, and skips rows whose frequency is not a number. The results code calls that function directly from EvaluateBenchSteps, and the command-line code carries its own CsvEnrSource next to a separate uncertainty array. I am moving ENR lookup, uncertainty lookup and correction into a shared evaluation layer that takes an EnrSource holding mode, text, rows and uncertainties, so this file only parses ENR data files. EnrFileTable switches to the shared EnrUncertainties alias and loses the helper. Keeping the helper here would leave two places that could disagree.

The interpolation needs to move intact, including the hold beyond the end rows and the skipping of non-numeric frequency cells. Every caller of EnrUncertaintyAt still needs a look so it can use the new layer instead. Tests should check that the uncertainty at a frequency between rows, beyond the last row, and with no row uncertainties comes out the same as before. They should also check that bench CSV and plain CSV give identical step results for the same inputs.